Everything in the project still lives in one flat halvane namespace: the document, procedures, signal types and app shell. It should be split into sub-namespaces by area, so ownership is clear from the name and symbols cannot collide. The open-file fuzzer has to keep building and keep checking the same thing.

This fuzz entry point builds a ProcedurePostLoad over a TestProcHost. It then builds a CHalvaneDoc from a Services struct that holds a null app, a silent prompt and that post-load. It loads the input bytes and fails if a rejected open changed m_nUnitKind. Both types are currently named as halvane::ProcedurePostLoad and halvane::CHalvaneDoc. Once the project splits into halvane::procedures, halvane::document, halvane::signal and halvane::app, those names no longer resolve and the fuzzer stops compiling.

I spell out the full qualified names, halvane::procedures::ProcedurePostLoad and halvane::document::CHalvaneDoc, including the nested Services. I avoid a using-directive, so which area each type comes from stays visible, matching the test harnesses and the shell. The fuzz logic stays exactly the same. The real check is that this and every other target still builds. The existing invariant, that a failed load leaves the document's unit kind untouched, must still be enforced after the move.